The assignments (lotações) module has its schema available but none of its windows, so users cannot open the lotações screens from the program. Those windows should be registered at startup alongside servants, reports and medical exams, so users can reach them.

Right now registrarJanelasDoPrograma calls each module's registration function in turn: servants::registrarJanelaCadServidores, reports::registrarJanelasRelatorios and medical::registrarJanelasExames. The file already includes assignments/esquema/EsquemaLotacoes.h, and the assignments schema probably feeds esquemasDoPrograma. There is no matching window registration, though, so RegistroJanelas never learns about the lotações windows and nothing can open them.

I'll follow the medical pattern. I include assignments/janelas/JanelasLotacoes.h and call assignments::registrarJanelasLotacoes(registro) at the end of the function. That keeps each module in charge of its own windows, rather than registering individual windows here. The header and function come from the assignments module and still need a look to confirm they exist with that signature. I should also check whether any window identifiers collide with ones already in the registry. A test should build the registry through registrarJanelasDoPrograma and assert that the lotações windows resolve, while the existing modules' windows are still present.